The JSON a scan record gives out names each match's rule identifier and the file that matched, but not the rule file the rule came from. It also says nothing about why a scan was not whole. Consumers need both to attribute matches and to judge a scan's results.

Right now I serialize a RuleMatch with a hand-written to_json that emits only identifier and filepath. The YaraScan serializer writes uid, target, rule file paths, times, status, fileCount and matches. RuleMatch is gaining a ruleFile, filled in from the compiled rules by the match's namespace. YaraScan is gaining an errors vector. The hand-written RuleMatch function would quietly leave ruleFile out. So I'm dropping it and declaring RuleMatch with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE over identifier, filepath and ruleFile in the header.

In the YaraScan function I only add an "errors" entry. It is a plain vector of strings, so nlohmann serializes it directly. I also update the header comment to list errors. A test should check that a clean scan gives an empty errors array, not null. It should also check that each match object carries all three keys, and that a rule file path with non-UTF-8 bytes still dumps under a UTF-8 error handler.